The application unit tests include a check that every startup manifest exists as an XML file in the game data directory. That ties the unit test suite to the data tree being present at build time. The unit tests should run without depending on the data folder.

Right now `EveryStartupManifestIsInTheData` in the ApplicationTest fixture builds a path from `MENAGERIE_DATA_DIR`. It takes the manifests from `GetStartupManifests(true)` and adds `AudioResources_SP`, `resources` and `Loading`. It then expects each `<name>.xml` to be a regular file there. That is really a check on the data content rather than on application logic. It makes the unit test binary depend on the data directory, both for the compile-time define and at run time, so the suite fails or can't build wherever the data isn't available.

I'm dropping that test outright rather than making it conditional on the directory existing, because a skipped check would hide the missing dependency instead of removing it. Once the test is gone, `<filesystem>` has no other user in this file, so its include goes too. The `MENAGERIE_DATA_DIR` definition in the build for this test target probably becomes unused and needs a look. The remaining queue-content tests still pin down the manifest list itself.